The page-sorting view draws every thumbnail at one fixed size. With a document of hundreds of pages only a few rows fit on screen, so getting an overview or moving a page far away means a lot of scrolling. Users want Ctrl+mouse wheel over the sorting view to make the thumbnails smaller or larger, within sensible limits. Clicking, keyboard moves, scrolling to the selection and the frames must all follow the chosen size.

Today all grid geometry is tied to the constants kCellWidth and kCellHeight. That covers gridColumns, gridHeight, cellAt, rowVisible, thumbGeometry and scrollForSelection. The painter also hard-codes the frame at offsets such as 88, 108 and 109. Making the constants mutable would be the shortest route, but it hides state inside pure helpers. I would rather build a small cell description from a thumbnail size and pass it to every helper. The size is clamped to 40..400. The cell is the box plus 10 across and 30 down for the frame and caption. Size 80 has to give exactly the classic kCellWidth by kCellHeight cell, and a default-constructed cell should mean that normal grid.

Every caller must pass the cell. That means paintEvent, with the frame lines computed from the cell's last pixel column and row, fitSize, mouse hit-testing, key navigation, ScrollImageInView, and the tests' click helpers. The geometry test should pin a few things. Size 80 must equal the old constants, and size 160 must give 170 by 190. The clamp applies at both ends. The column count is 4 at width 680, and for 8 pages in 4 columns the test expects a grid height of 3 × 190. Hits count inside the frame from 2 up to width−2 and height−2, bounds included. A 300×100 page fits as 160×53 with a 53 offset, and the scroll position for a selection in the second row must use the bigger cell.